Reading a small file that is not yet local is slow, and most of the cost is overhead rather than the download. For a single demand read the engine writes the selection, plan, approval, goal and the reader's claim one at a time. It writes the member's outcome and then, separately, closes the goal. It also starts a fresh thread for every transfer. I want a small-file demand read to cost little more than the transfer itself. Rows that are already written must still be kept when a step fails, and a member's outcome must still be recorded once the disk has room.

Today `EnsureLocal` calls `CreateSelection`, `Estimate`, `Approve`, `submit` and `claimMember` one after another, and each commits on its own. After the member is worked, `recordOutcome` reads `bytes_local` from residency and updates `goal_members` in one write. `finishGoalIfDone` then counts the goal's members in a second round, writes the `goals` state in a third, wakes waiting readers and emits the `goal.*` event. `acquireMember` starts each new flight with `wg_.go`, which is one thread per transfer. For a file of a few kilobytes these fixed costs dominate.

My plan is to group these writes into transactions instead of reworking the flow. The first group is the admission steps in `EnsureLocal`. I wrap them in a lambda and run it under `db_->batch()`. I commit whether or not the lambda succeeded, so that an early refusal, such as a plan with `StorageConflict`, keeps the selection and plan rows it would have kept anyway. If admission failed, that error is returned ahead of any commit error. The claim moves inside the batch too, so the goal and the reader's claim land together.

The second group is settling a member. I split `recordOutcome`'s body into a single-try `writeOutcome`. I split `finishGoalIfDone` into `goalEnd` (the tally, which returns nothing while any member is active), `closeGoal` (the guarded update) and `goalClosedEvent`. A new `settleMember` does all three in one batch. It calls `goalEnded` only after the commit succeeds, so readers are not woken for a close that never landed. If the batch cannot start, or any write or the commit fails, it falls back to the existing retrying `recordOutcome` plus `finishGoalIfDone`. That keeps the behaviour where a full disk is retried every second. The fallback is sound because the outcome update is guarded by `state = 'downloading'` and the close by `state = 'running'`. A rolled-back attempt leaves both guards intact, so the retry applies cleanly. I also assume the event row belongs to the rolled-back batch and is written again by the fallback. That needs a check against how `event` writes. `acquireOne` and the claimed branch of `EnsureLocal` both switch to `settleMember`.

I considered making `recordOutcome` itself transactional. But its retry loop must stay able to make progress without the goal close, so keeping the old pair intact as the fallback is simpler. The `goalEnd` result type uses an optional inside a Result, which separates "still active" from "could not read". `finishGoalIfDone` treats both as "nothing to do", as it did before.

For threads, the handler pool in the API server already solves the same problem. I move `Workers` into `base/workers.h`, pass it the idle timeout instead of a file constant, and give the engine a `flights_` pool counted in `wg_`. `Close` has to call `flights_.stop()` before `wg_.wait()`, or idle workers would hold the wait open until their timeout. Transfers themselves should group their starting reads and progress rows the same way. That work is separate from this file.

Tests should pin down several things. A demand read of a small file ends with the goal `completed`, the member `completed_locally` with its bytes, and exactly one `goal.completed` event. Readers still wake. A refused plan leaves its selection and plan rows behind and returns the space error. When batching fails, the outcome and the close still arrive through the retry path without a duplicate event. An engine closed with idle flight workers shuts down promptly.